The two price searches, one for buying within a total and one for selling to reach a net, each carry their own copy of the same cent-by-cent walk: the guard on the starting quotient, the rounding to a cent, the bounded loop and the fee lookup at every price. Only the direction of the step and the acceptance test differ. That duplication makes any later fix to the walk easy to apply to one search and forget in the other. I want the walk kept in one place, with both searches returning exactly the prices they return today.

Today buyPriceForTotal and sellPriceForNet each compute a fee-free quotient and return 0.0 when searchable rejects it. Otherwise they round it with roundToCent and loop up to kMostSteps times, calling tradeFee at each price. The buy search accepts a price when shares times price plus fee, computed in Extended and cast to double, is at most limit, and steps down by 0.01. The sell search accepts when shares times price minus fee is at least goal, and steps up by 0.01. Both return 0.0 if no step fits. Apart from those two points the loops are identical.

I will pull the shared part into a function template in an unnamed namespace, so it stays private to this file. It takes the table, shares, category, quotient, the signed step, and a callable that receives the amount, kept as Extended, and the fee. I prefer this to a boolean direction flag or an enum switch inside one function. A flag would still need both comparisons inside the helper, and each caller already knows its own bound (limit or goal), so a capturing lambda keeps that knowledge next to the code that computes it. Being a template, it also avoids the cost of std::function in a short hot loop.

The numerics have to match exactly. The amount stays Extended until the fee is added or subtracted, and only then is it cast to double, as before. So the rounding of the sum is unchanged. Stepping by adding -0.01 gives the same double as subtracting 0.01, so the buy grid is the same. The early exits in each caller stay where they are: no row for the category, zero shares, a zero total, and the sell-side checks. The searchable guard and the 0.0 result when the loop runs out now live in the helper.

Existing tests for both searches should pass unchanged. The cases worth pinning down are a price found on the first step, one found after a few steps, a quotient that searchable rejects, and a search that runs out of steps and returns 0.0. They should cover both directions, so that swapping the step sign or the comparison breaks a test.